When several judges press submit at nearly the same moment, each page's CountPf call stores and commits its scores on its own. If the database file is busy, for example because another program holds the write lock, these pages queue up, and each one then pays for a separate commit. Pages that arrive while one is waiting should be stored together in a single commit once the file frees up. Each judge must still get exactly the message CountPf would give for that submission alone, and the tables must end up exactly as they would after one-by-one submission.

Right now `ShowAllObject::countPf` calls `submit` directly. Each page object opens its own transaction on its own pooled connection and commits its own writes. `countPfBatch` already stores several submissions in one transaction and gives each its own text, and the existing tests check that its outcomes and tables match one-by-one submission. But a batch only happens when one caller gathers the submissions itself. Pages are separate `ShowAllObject`s on separate threads, so none of them can know about the others. When the file is locked, each waits for the lock and then commits separately, even though they all pile up during the same wait.

I want to group these in the process. While one page is inside its transaction waiting for the file, others that come in for the same file join it, and whichever goes next stores all of them in one transaction through the batch path. `countPf` will hand its submission to that grouping and keep the same exception handling, mapping to `kSaveError`. The old direct route stays available as `countPfAlone`, probably so the grouping can store a lone submission the old way. Grouping has to be keyed by file, which is probably why the object needs to expose `settingsPath()`. I'd rather do this than ask callers to use `countPfBatch`, because the page code cannot batch across requests and the grouping has to be invisible to it. The header comment on `countPf` should say this.

The hard part is keeping per-submission outcomes. A group can mix good submissions, malformed scores such as "0/7/abc", a closed programme (`kClosed`), and repeated judges for the same candidate. Each text must match what that submission gets alone, in order, including the effect of earlier submissions on later ones. One failure must not disturb the others. The error strings come from the existing batch logic, so the comparison has to be against real single-page runs, not hand-written strings.

For the test, I run the eight cases one by one through `countPf` on a second fixture and record the texts as the expected values. On the grouped fixture, I first have one page submit to the closed programme. It stores nothing, but it leaves a connection sitting in the pool, so the first real page does not differ because it opens a fresh connection. To count commits, I register an auto-extension that puts a commit hook on every connection. The hook counts only connections whose main file is the grouped fixture's path, guarded by a mutex.

Next, the fixture's own connection calls `beginTrans`, which, per the test's setup, holds the write lock the way another program would. I start the pages one at a time. After each, I poll with a five-second deadline until the grouping reports `inHand() == i + 1`, so the order is fixed and not left to thread scheduling. Then I roll back, join the threads, and check three things. Each text equals its expected text. Exactly two commits happen: the first page alone, then the seven that waited. The submission table holds five rows. After removing timestamps, the dump must show no changed tables compared with the one-by-one fixture.

Things to watch: `inHand` must count the submission the first page holds while it waits, or the wait for `i + 1` never succeeds. The hook has to be installed before any connection opens, so it goes at the top of the test. The test must roll back, not commit, so its own connection adds nothing to the count.